Point lookups in the registry are too slow on large drawings, mainly those whose points degenerate the search tree, such as points along a line or columns of table rows. The in-order sequence used to bound a lookup is a balanced binary tree with one large node per point, so every descent touches a scattered node at each level, and every insertion splits and merges the tree. I want lookups and insertions to read far less memory on big inputs. Matches must stay exactly what a plain walk of the registry's tree would give, and clearing and reusing the registry must keep working.

Today each `Node` carries two roles. It holds the registry's own tree (x, y, ref, number, lower, higher). It also holds the in-order sequence as a treap: `left`, `right`, `parent`, a random `priority` from `seed_`, and a `count`, an `oldest` and a bounding box per subtree, all kept up to date by `pull`. An insertion splits the treap at a rank and merges it back, recursively. The lookup bounds the place where a walk would end and finds the path nodes as oldest nodes of the remaining range. It then checks every point within the tolerance with `matches` to see whether that point lies on the path. The bound search may visit `kSearchBudget` = 256 nodes.

The cost comes from the layout. Each treap level is a different node somewhere in `nodes_`, and those nodes are wide because the sequence fields ride along with the point. A range-oldest query or a bound search therefore takes a cache miss per level. Insertion adds recursion and a `pull` at every level it touches. The treap's expected depth is logarithmic, but every step of it is slow.

I'll replace the treap with a blocked balanced tree. Leaves hold a few dozen points side by side (ids, x, y). Inner blocks store, field by field, each child's count, oldest node and bounding box, so scanning one field reads a cache line or two. `Node` shrinks back to the point and its tree links. A separate `leafOf_` records which leaf holds each node, so `rankOf` can climb from the leaf through parent links. I'm not keeping the treap with slimmer nodes, because it would still cost one node per level. A flat sorted array would make every insertion linear. Blocks give a handful of reads per descent, and an insertion only shifts within one leaf.

Growth follows one rule: a block is split once it reaches its size, so the next insertion always finds room. Splitting a leaf must move the upper half to a new leaf and update `leafOf_` for every moved id. It then adds the new child to the parent right after the old one and recomputes both boxes, which can cascade upward. When the root itself splits, a new root goes on top and `height_` grows. An empty `Box` has to behave as an identity: count 0, oldest at the largest int32, inverted bounds at ±`kHuge`. Then empty children and fresh blocks fold correctly. An empty registry keeps `root_` at -1 and `height_` at 0, and `clear` has to release the new vectors too. The budget now counts blocks read instead of nodes visited, so I'll lower it to 64. Each block covers many points, and the bounds still only save work.

The final answer also gets simpler. Along a walk from the root, ancestors are older than their descendants, so the first node within tolerance on the path is the oldest path node within tolerance. So I can return the oldest of the path nodes that match, and the per-point "is it on the path" test, `matches`, is no longer needed. The ref and nonzero-number conditions that `matches` applied still need a look, to make sure the new answer keeps them. Two of the other changes in this set move shared DXF values and helpers into a common place. They don't touch the registry.

The tests should compare every lookup against a naive walk of the registry's tree, on random points and on degenerate ones like collinear points and columns. The inputs should be large enough to split leaves many times and add several inner levels. They should also check `rankOf` and `oldestIn` on ranges that start and end inside different blocks, points right at the tolerance boundary, repeated inserts at the sequence's ends, and a registry reused after `clear`.